The dump command of rozpisky-tool builds its own directory table store, opens the table and rebuilds its indexes. So it can show a record order that differs from the one the application shows after start-up. It also refuses to run when the table file is missing. Dump should read the table from the same state the application ends up in after start-up, as import and download are being moved to do.

Right now runDump looks up the schema, throws a runtime_error if the table file does not exist under context.programDir, and then creates a DirectoryTableStore with a NullLog. It opens the table and calls VytvoritIndexy to mimic the order the application shows after start-up. That is a second copy of start-up behaviour. Import and download are moving to context.dataModule through DataModuleTableStore and are registered with the flag set to true, which probably asks the tool to start the data module first. Dump should follow them so that all three commands see one start-up. I take the table from context.dataModule->tabulky().tabulka(schema->id), where it is already open with the current index from the rebuild, and set dump's registrar flag to true. I drop the exists check and its stdexcept include, and I add the TDataModule1 include in place of DirectoryTableStore.

Still to check: what start-up does when a table file is missing (probably it creates it, so dump would print just a header), and that the table returned by tabulka is open. A test should dump a known table and check that the CSV record order matches the start-up index order and that the header lists the field names.